Running a display record picks its handler by comparing the record number against ranges: bitmap records up to the fade record, text records for print, erase and everything from the font name on, and drawing records for the rest. Adding a record type means getting those range checks right, and a misplaced number silently goes to the wrong family. Each record type should reach exactly its own runner, and an unknown number should do nothing.

Today runRecord sends a record to runBitmapRecord, runTextRecord or runDrawRecord by comparing r.op with RecFadeBitmap, RecPrint, RecEraseText and RecFontName. Each of those then switches on the op again. The ordering of the record numbers is therefore load-bearing, and an out-of-range op still lands in some family. I'd rather each family register rows pairing a record number with its runner, the same way command families register handlers, and have runRecord index a per-list table. I'm not keeping the range dispatch and adding more cases, because that keeps the ordering trap in place.

buildRecordTable clears the table and fills it from every family's rows. runRecord looks up only ops strictly between 0 and RecordCodeCount and returns early on a null entry. The bad_alloc-to-101 wrapping stays around the call. The bitmap runners and the text runners that change text state need to become plain functions taking a non-const DisplayRecord, while the drawing text runners go through onSurface, and whatever sets up the runtime probably has to call buildRecordTable. A test should check that every registered op is in range, that no op is registered twice, and that the key records each have a runner.